When an add warns about thousands of files, each warning goes out through printf-style formatting. This happens both in the plain reporter's one-line standard-error output and in the per-file "KIND 'NAME'" report text. The work adds up, and the same "QATSM WARNING: text" line is built in two places by two separately written format strings. I want that one-line problem output built in one shared place and written without printf. The text and the cut at the report buffer's length must stay exactly as they are now, so the output looks the same but large adds report faster.

Right now `PlainReporter::problem` trims the blanks off `problem_kind_name` through the local helper `bare_kind_name` and then fprintf's "QATSM %.*s: %s\n" to `out_`. The session reporter, when it has no screen, does the same trimming inline with `name.size() - 2` and `name.data() + 1`. `report_ordinary` snprintf's "KIND 'NAME'" into a 128-byte stack buffer. `vreport` uses its own 128-byte buffer. With thousands of files, every warning goes through format parsing at least twice.

I'll add one public function, `problem_line`, declared in the header next to `problem_kind_name`. It appends "QATSM ", the kind's name without its outer blanks, ": ", the text and a newline to a std::string. Both the plain reporter and the session reporter then fwrite that string in one call. That replaces the file-local `bare_kind_name`. The header needs `<string>`. For `report_ordinary` I build the text by appending to a reserved string, not printf, and resize it to `kReportLength - 1`. That gives the same cut snprintf made into a buffer of `kReportLength` bytes, because snprintf keeps at most size minus one characters plus the zero. `vreport` sizes its buffer from the same constant, so the two limits can't drift apart. I keep `vreport` on vsnprintf, since it takes arbitrary format strings.

Edge cases: a name long enough to push past 127 bytes must come out cut at exactly the same byte as before. An empty kind or name still gives quotes. Text that contains '%' was only an argument before, so it was never interpreted, and it still isn't. The fflush and the pause in the plain reporter stay as they are. In the session reporter, the flush happens only when a pause follows, as before. Tests should check that `problem_line` gives exactly "QATSM ERROR: x\n" and "QATSM WARNING: x\n". They should also check that an ordinary report built from a very long name comes out 127 bytes long and otherwise matches the old formatting.